Today, CalDAV sync handles a repeating schedule line only by expanding it into single items. The phone therefore never sees one recurring event. A series edited here, for example a day taken out, an end set with この日以降, or all occurrences changed, cannot reach the server as the same event.

Series lines should sync as one event each way, identified by the series, and series that skip holidays should carry those holidays as exceptions. A series changed on both sides should not lose either version.

Sync today pairs a resource with a local line of the same date and treats that pair as an edit. It PUTs the fetched event back with If-Match. Repeating events are expanded over the Window into single items, and no pairing is guessed for them; they fall back to DELETE plus PUT. A series line carries its own identity, so it can pair directly with its event instead of by date. The header comment has to describe this. The old wording "the event is a series" also becomes ambiguous, so that case should say it means a repeating event expanded into items.

The identity should be the event's UID in both directions. A changed series with the same id is PUT over its event with If-Match. When a series is cut, the remainder goes up as a new event, and a deleted series is DELETEd. Incoming events whose rule a series can hold arrive as one line. The server keeps one event per UID, so a series changed on both sides is kept twice, and the local copy goes up under a new identity. I would rather do that than merge the two.

Export needs the holidays so that a holiday-skipping series can name them as EXDATEs. I'll add an optional Holidays pointer to TCalDavSyncInput, taken over Window, with null meaning none. Including calendar/Recurrence.h probably supplies THolidayTest. Tests should pin down a few things: edits that keep the same UID, a cut series producing a new event, and a conflict producing two events. They should also cover EXDATEs surviving a round trip through another iCalendar reader.